When a line wraps at the space that ends one text item, the next item (a different text style, or an object) is handled as though nothing had happened at the line end. It should continue on the new line that the wrap started. Wrapping across items needs to match wrapping inside a single item.

Right now, FormatLine passes only FromNewLine into OnNonText, FormatEmptyText and FormatText. That flag only says whether the item starts a line in the document. Nothing tells the next item that the previous text item broke its line at its final space. So the next item does not know the break already happened, and a short item like "i" after "aaaa " gets placed wrongly.

I'll add a member, FLineWrapped, to the header. The text formatter sets it when a wrap lands on an item's last space. FormatLine reads and clears it with std::exchange, and ANDs it with !FromNewLine so that a real line start takes precedence. The result goes as a Wrapped parameter to all three item handlers, with a comment on their declarations. Clearing the flag on every item means it can never carry past one step.

Tests should cover two cases after "aaaa " at width 55. A styled "i" should land on the second line. A box item should have FromNewLine set.